Dragging a corner, a wall or a run of walls in the plan editor repaints the whole plan on every mouse move. On large plans this makes dragging laggy, because each step redraws every room, wall, opening and object even though only a few corners moved. Dragging should repaint only what the moved corners can have changed, and the picture should stay the same as a full repaint would give. Anything that cannot be handled locally should still fall back to a full repaint.

Right now DragCorner, DragWall and DragRun each write the new positions into Plan->Corners and then call Paint(). Paint() calls Render(), which redraws the entire plan into the off-screen picture, then calls update() and emits Painted(). The cost of a drag step therefore grows with the size of the plan, not with the handful of corners being moved.

I am splitting each move into two halves around the assignment. PrepareMove() comes first, while the plan is still in its old state, so the view cache can locate the items it has drawn. PaintMoved(corners) comes after, and it repaints only what touches the moved corners. If the local path throws or declines, PaintMoved falls back to Render(), so correctness never depends on the fast path working. I also considered doing the locating after the move, but that does not work: the old extents of the walls being moved are needed to clear what they used to cover. That is why every new position must be written after PrepareMove().

DragWall reads wall.C1 and wall.C2, and I copy them into c1 and c2 first so the indices stay stable. DragRun gathers all its targets into a vector before it writes any of them, so PrepareMove() still sees the untouched plan. It then passes run_.corners to PaintMoved. Run_.corners may hold more than the corners up to last, which is probably harmless but worth a look. Tests should check that after a drag step the picture matches a full render pixel for pixel, covering rooms, overlapping walls and the close-corner markers. They should also check that a failed local paint still ends in a whole repaint.